Pressing Ctrl+C in the designer writes the selection to a clipboard item file in the data folder. If that file cannot be written, the failure is ignored, and a later Ctrl+V silently pastes whatever the clipboard held before. A failed copy should report "Copy failed!" with the reason. Copying with nothing selected should stay silent and leave the clipboard untouched.

Today DesignScreen::CopySelection makes the data folder and then calls ExportItems, casting its FileResult to void. Two different failures reach that discard. One is "nothing selected that is written by itself", which is normal when nothing is picked. The other is a real write error. I can't report every failure without also complaining about an empty selection. So I'll lift the selection check out of ExportItems into its own function, SelectionExports, declared next to ExportItems. CopySelection calls it first and returns quietly when it fails. ExportItems keeps the same check so its other callers still get the error. Once that check passes, any failed FileResult from the copy is a real error. For those I call context_.window.Report with "Copy failed!" and the shown error.

The test puts a directory where data/ctrl+V.itm would go, so the write has to fail. It presses Ctrl+C twice. The first time nothing is selected, and last_report must stay empty. The second time a text item is selected, and the report must start with "Copy failed!\n" and name ctrl+V.itm.